When a build switch, rollback, resumed switch or pack install finishes, the launcher syncs the whole game directory's volume on the GUI thread. With thousands of freshly written files, that sync can freeze the window for as long as the disk takes to flush. The files must still be durable before the journal closes, but without blocking the UI.

Right now BuildSwitcher::closeSwitchJournal and finishPackApply call Durable::syncFileSystem(m_gameDir) themselves. These run on the GUI thread after the worker reports finished. A whole-volume sync is the right granularity, since one sync is far cheaper than one per file across thousands of them. But doing it on the GUI thread stalls the window. The fix is to move the sync into BuildArchiveWorker: restore and applyPack call a private helper just before their successful finished. The helper logs a warning if the sync fails rather than failing the operation. The switcher then drops its own calls and can remove the marker or pack right away.

There is one edge case. When the target has no archive, startRestore currently calls finishSwitch directly, so nothing would sync the cleared directory. The worker needs a public sync slot that syncs and then emits finished, and the switcher invokes it queued in place of finishSwitch. This probably relies on the switcher treating that finished like the end of a restore, which still needs a check. The worker's header comment should state the durability promise. A Linux test that wraps syncfs should count the calls per thread and verify that none happen on the main thread, across switch, empty target, rollback, resume and pack.